The benchmark transfer program's "get" mode must leave a downloaded file as durable as the real agent does. The transport no longer flushes the destination folder itself, so a bench download can finish with its directory entry unsynced. That makes the benchmark understate the true cost of a durable download.

The program transfers one file with LocalEditClient. In "get" mode it awaits client.get with the destination path and then returns. Atomic writes now take a Durability argument. With Durability::flushed, write and replace still flush the parent directory. Any other value skips that step, and Durability::unflushed also skips the fsync of the file contents. The download path probably now writes file bytes with fsync but leaves the directory flush to its caller. The agent gets that flush when it saves its next record into the same folder. This bench program has no such follow-up save, so its downloads would stop short of full durability and its timings would look cheaper than a real durable peer's.

I'll call Posix::flushDirectory on the parent of the destination right after the get completes. I won't pass a durability choice through the client API, because the caller-side flush matches the agent's pattern. One edge case is a bare filename: its parent_path is empty, so I still need to check how flushDirectory handles an empty path. The "put" branch stays as it is.